A user's calls can still fill the service's debug and error logs much faster than intended. Today each caller's budget counts lines, so a flood of long lines costs no more than short ones. The flood bound therefore has to assume every line is as long as a line can get. The budget should instead be measured by the bytes a line actually takes on disk. Otherwise a flood of long lines rotates root's earlier lines out of the log copy.

Right now `log_debug_v` and `log_error_v` call `admitted(budget)` before formatting anything. `CallerLineBudget::admit` then spends a fixed `msPerLine` of credit per line. That is cheap for held-back lines, but it means the budget has no idea how big a line is. The static bound in the budget's source can only multiply a line count by the longest possible line.

I want the credit to be bytes: a burst of bytes and a refill in bytes per second. Each line should cost its message length plus a fixed per-line overhead (`kLineOverheadBytes`). So the logs must format and escape the message first, and pass the escaped length to `admitted`. That length is what reaches disk, after `escapeControls` caps it at `Log::maxFormatted`. Formatting before the check costs a little on lines that are dropped, but it is the only way to know the cost. For error lines, the length must include the module, colon and blank, because they are part of the written line.

I will keep the exempt path, so root and the service itself still bypass the budget. Several pieces have to follow. The header declaration of `admitted` needs updating. In `CallerLineBudget`, the limits become bytes and the credit and refill arithmetic become scaled bytes, in thousandths so each millisecond adds a whole number. The refill needs to cap the elapsed time so a long pause cannot overflow. The static assertion becomes burst plus ten minutes of refill plus report lines.

Tests should pin down several cases. A long line spends more than a short one. A short line fits in leftover credit where a normal line does not. Half a second refills half a line's worth. A line larger than the burst never fits. Held-back counts are still reported. The end-to-end test should use fixed-size messages so the expected number of admitted lines comes straight from the limits.